A numeric display that is too narrow for its caption and value clips the number at its left edge. A reading of 12345 shows as "Nr=L2345", and -123456,78 shows as "Nr=56,78". An operator can take such a wrong-looking number for a real one. A display should never show part of a number. When room runs short, the caption should give way first and be cut with an ellipsis. A value that cannot fit even on its own should be replaced by a spreadsheet-style overflow mark. Whatever is cut should stay readable as a tooltip.

Today UpdateCaption writes the caption straight into NameLabel, and ElementResize sizes NameLabel to the full text width of that caption. ValueLabel gets whatever is left, never less than zero. UpdateDisplay puts the formatted value into ValueLabel without checking its width. So when caption and value together are wider than the frame, the value label is too small and Qt clips the number. The reader then sees a different number, or none at all if the caption alone takes all the room. Nothing in the present layout ever weighs the value's width against the caption's.

I want the whole texts kept apart from what the labels show. That means the full value text and the full caption are stored in members, and ElementResize derives the shown texts from them. It takes the room inside the frame, measures both texts, and, if they do not fit together, first checks the value alone. A value wider than the room becomes "###" and its full text goes into the value label's tooltip. The caption is then elided into what remains, with its full text as its own tooltip. I could make the value label align right or shrink its font, but either would still show part of a number or hurt readability; the overflow mark is what users know from spreadsheets.

ElidedText needs one guard. Qt's elidedText can return a string wider than the limit when not even "…" fits, so in that case I return an empty string instead of a clipped glyph. UpdateDisplay runs on every new value, so relaying out each time is wasteful. I keep a flag recording that the last layout showed both texts whole. When it is set and the new value fits the current value label, I just set the text. Otherwise I call ElementResize, which also brings the caption back once a short value leaves room again. The header needs the new members, the mark constant and accessors for the whole texts. The old test that expected a zero-width value label under a wide caption has to become one that expects an elided caption and an intact value.

Tests should cover both decimal separators. For a value that fits alone, the caption should be elided and the value shown whole; for one that does not, "###" should appear with the number as tooltip. A later short value should get "Nr=" back with no tooltip. Each label's text must fit its label, and both label widths together must stay within the frame. A display where everything fits must look exactly as it did before.